The UDP side channel gathers one answer from all incoming datagrams at once, whoever sent them. When two units answer at the same time, their pieces are glued into a single garbled answer. A datagram longer than the receive buffer is cut short and its front part is treated as real data, so it lands in front of the next answer. Partial answers left over from an earlier request can also leak into the reply to a new one. Each sender's answer should be gathered on its own. An over-long datagram should be refused with a clear error instead of being spliced into an answer. Stale partial answers should be forgettable.

Today `UdpAdaptor::handle_receive` makes a local `UdpAnswerAccumulator` and feeds it bare bytes with `add(data, n, answer, error)`. The accumulator holds one buffer and has no idea where a datagram came from. The receive call accepts `asio::error::message_size` as data and clamps `n` to the buffer size, so a cut datagram is appended like any other. Two faults follow. Fragments from different senders interleave into one answer. A truncated datagram's first bytes become the front of whatever answer comes next. Because the accumulator is local to `handle_receive`, nothing outside that function can drop a half-built answer when a new request goes out.

I want the accumulator to key its buffers by sender: `add(senderKey, data, n, cut, answer, error)`. The adaptor builds the key from address plus port. The adaptor never passed the accumulator a sender at all, and I could have split streams by address alone, but two peers on one host would still mix, so the port belongs in the key. The `cut` flag has to come from the socket itself. Boost's `receive_from` doesn't reliably tell me the datagram was truncated, so I'll read with `recvmsg` in a helper and check the truncation flag. A cut datagram is refused whole. It also throws away that sender's unfinished answer, since the answer is already missing a piece. Other senders keep their buffers untouched. The error text reads "UDP datagram from <key> longer than the receive buffer dropped".

Keying by sender means the number of buffers can grow without limit, so I cap the number of senders with an unfinished answer at `kMaxSenders`. A new sender past the cap gets an Error saying answers are coming from more than 16 senders at once and its datagram is dropped. Once an answer completes, its slot is freed, and that sender is accepted again. I also add `clear()` to drop every partial answer. The accumulator becomes a member guarded by `responseMutex`, and the adaptor records a request counter when it adds a datagram. If a newer request has gone out before the answer completes, it discards the answer. It probably also clears the accumulator when sending.

The adaptor's logging moves to `snlog`, and its tests capture output through `snlog::Capture`. The loopback tests get two new cases, one for an over-long datagram between "part" and "whole@" and one for two senders whose answers must not mix. The existing cap-on-size test must keep passing under the new signature.

The unit tests should pin down four things. Two senders interleaving "ab"/"xy" then "c@"/"z@" yield "abc@" and "xyz@", and `buffered()` is zero afterwards. Filling exactly `kMaxSenders` senders succeeds, one more fails with the exact message, and finishing "s0" lets it in. A cut datagram from "u" errors with the exact text, "u" then answers "next@" with nothing in front, and "v" still completes "other@". After `clear()`, `buffered()` is zero and "fresh@" arrives alone.